The notification card window and the report card window each build the same layout by hand. It puts a list under a heading, with "▲"/"▼" move buttons beside it, and the class list under "組". Each window also declares its own up/down button members. The duplicated code can drift apart. The wanted outcome is that this layout and the buttons are defined once for card-print windows, and both windows look and behave exactly as they do today.

Right now NotificationCardWindow builds the layout itself. It creates mUpButton and mDownButton with auto-default off and stacks them between stretches in a QVBoxLayout. It then fills a QGridLayout: the hint label and "組" in row 0, mGrid, the moves column and mClassList in row 1, and column stretches of 3 and 1. ReportCardWindow does the same with mTestList and a different heading. mClassList already lives on the CardPrintWindow base, so the base class is the natural place for this. I'm adding a protected helper there that takes the heading and the left-hand widget, creates the two buttons, and returns the grid. Returning the grid, rather than installing it, lets the notification window still put mPupilCheck at row 2, column 2.

The button members move to the base as public members with the same names. Code that reads mUpButton or mDownButton should keep compiling, though the signal connections still need a look to confirm they come after the helper call. The base source then needs the QGridLayout, QLabel and QVBoxLayout includes, and the header a QGridLayout forward declaration. A test should check that both buttons exist and are not auto-default, and that the widgets sit in the same grid cells with the same stretches as before.